When the interface language is switched to Polish, or the stored Polish choice is applied at start-up, only the program's own captions change. The toolkit's built-in texts, such as standard dialog buttons, stay in English. They should follow the chosen language so the window is not half translated.

Today Languages::angielski and polski only call apply with the English or Polish InterfaceTexts. engimgClick and polimgClick go through switchTo, which writes the name to the registry, reads it back into m_languageName and calls apply with the texts passed in. Nothing installs a translation for the toolkit's own strings. Also, because switchTo bypasses angielski and polski, any extra step I add to those two would be skipped on a flag click.

I'll give Languages a ToolkitTranslation member with english() and polish() and call them from angielski and polski. Then I'll change switchTo to take a pointer to one of those member functions instead of the texts. That way a click and applyStoredLanguage share one path, and the two can't drift apart again. The write still happens first, so a refused write still ends the switch before any change. The header needs the ToolkitTranslation include and a revised class comment.

A test should check that after clicking each flag, and after a restart with each stored language, the toolkit's texts match the chosen language. It should also check that a refused write leaves them as they were.